When the touch driver plays a platform file's recordings, it starts them as soon as its main loop runs. A multi-touch client started alongside it, as a scripted run through tools/run-glidewell --frames does, may register only after some frames have already gone by, so it silently misses the start of the recording. We want an opt-in way, through the ORVEL_AWAIT_CLIENT environment variable set to 1, to hold the recordings until a client has registered. If no client comes within a reasonable time, the run should fail with a clear message rather than play to nobody. Any other non-empty value should be rejected.

Today, RunDriver's first Perform on the loop sets the recordings-ended handler when PlatformFile::QuitWhenRecordingsEnd() holds. It then calls PlatformFile::StartRecordings() straight away. Nothing ties that start to whether anyone is listening. A client launched next to the driver races it, and whatever frames play before its registration is served are lost to it. Other parts of the program also show the quit-side work on the client manager: it sends what is queued and then a closing notice counting unsent frames, and touchframes exits with status 2 when frames were lost. So touchframes will not report a lost beginning as a loss, since the driver never had those frames for it. The missing part is a way for a scripted run to avoid losing that beginning at all.

The signal I need is "a registration was served and accepted". That belongs to CMacMultiTouchAPIClientManager, which handles the create command. I'll have it expose SetOnClientRegistered, fired from PerformEventCommand on the main thread when a create succeeds. On the driver side, a small CRecordingsStart object owns the decision. If we are not awaiting, Begin starts the recordings at once, exactly as now. If we are awaiting, it looks up the manager through CDerazIrovud::PeekInstance() and GetMultiTouchAPIClientManager(), records the start time, and installs the callback. The callback does not start the recordings inside the request. Instead it Performs onto the loop, so playback begins from the loop and not in the middle of serving a port message. The mAwaiting flag makes sure only the first registration starts playback.

For the timeout I considered a dedicated timer. The existing CFolderWatchTimer ticker already fires every CRuntimeFolderWatch::kCheckSeconds, though, so GaveUp() can be checked there. It returns true once, after kClientWait (30 seconds) has passed with no registration. It also prints a message to stderr naming the variable and hinting that a client registers for a device with a tablet id. The ticker then stops the application with exit status 1, in the same way as the other stops, by setting the stopping run status and calling terminate. The granularity is the check interval, which is fine for a 30-second bound.

There are edge cases. A driver running as the system may have no Mac manager, so the dynamic_cast can yield null. Then no registration will ever come, and rather than wait 30 seconds I backdate mSince by kClientWait so the first tick gives up. GaveUp must not fire before Begin has run, which is why mSince is optional and unset until then. Once playback has started, mAwaiting is false and GaveUp stays quiet. The callback captures this and the loop by reference. Both live on RunDriver's stack for the whole loop.Run(), but it is probably worth clearing the callback, or making sure the manager outlives nothing that uses it, once the loop ends.

In main I read the variable before any heavy setup. Exactly "1" enables the wait, and unset or empty leaves it off. Any other value is reported and makes the driver exit with 1, so a typo does not silently fall back to the racy behaviour. RunDriver takes the flag as a new parameter. tools/run-glidewell --frames needs to set the variable, and that still needs a look.

Tests should pin down several things. With the variable unset, recordings start immediately. With it set, no frame plays before a create succeeds, and the first client to register receives the very first frame. A failed create does not trigger playback. With no client, the run ends with status 1 and prints the message after the wait. A bad value is rejected at startup. At the manager level, a test can check that the callback fires only for a successful create.